Printing the results can fail without a word. When the print job goes to a file, for example a disk that fills up or an output path that cannot take the data, the user sees no message. A cut-off or empty PDF may also replace a file they already had. A failed page break or a printer error part-way through is ignored too. Any failure should be reported with the file it concerns, and an existing output file should be left as it was. The printer should keep the user's chosen output file name, so the next print works normally.

Today `print_file` begins a `QPainter` on the printer and reports only when `begin` fails. After that it plays each recorded `QPicture` page. The return value of `printer.newPage()` is never checked, and neither is `painter.end()`. So once the job has started, nothing about a failure reaches the user. When the printer writes to a file, the file is opened and written directly under the user's chosen name. If the write fails part-way, the target ends up truncated and whatever was there before is gone.

Checking `painter.end()` and `printerState()` alone is not enough for file output, because Qt's PDF writer does not report a failed write. I still check both, and `newPage()` as well, in a helper that plays the pages as one job and returns a `FileResult` failure with a message saying where it broke. For a real printer, where the output file name is empty, that helper is all that runs.

For file output I point the printer at `job.pdf` inside a `QTemporaryDir`, play the pages there, and then put the user's output name back on the printer whatever the outcome. Only then is the document checked and copied. The check reads the whole scratch file and requires it to be non-empty and to end with `%%EOF` after trimming. That trailer is the only reliable sign that Qt wrote the document whole. If the target does not exist or is a regular file, I hand the bytes to `write_file_atomic`, which should probably replace the old file whole or not at all. If the target exists but is not a regular file, such as a device like `/dev/full`, an atomic rename makes no sense. In that case I write into it directly and check the byte count, the flush and the close error. The error message names the target path. If the temporary directory cannot be made, that is reported as a failure rather than printing to a bad path.

Edge cases: the page loop must still end the painter when `newPage` fails, so the device closes. The output name must be restored even on failure, or the next job would go to a vanished scratch path. An empty page list still produces a job, as before. All failures in playing and copying the job now go through a single `message_box` call, so exactly one message is shown per failed print.

Tests should cover several cases. Printing to `/dev/full` should show one message that contains that path, leave `outputFileName()` unchanged, and let a following print to a normal PDF succeed with one page. A full disk should leave an earlier file's bytes intact, with exactly one message. The mount helpers the tests use need a look so that they run in a private namespace and skip cleanly where mounts are not possible.